The engine's query calls now go through one generic entry point that takes a filled command struct and a single request status holding the result, the Canceled flag and the description. The old per-query engine methods, which took separate canceled and description pointers and wrote replies into caller pointers, are no longer how requests are made. The plain query operations (general info, file count, project existence, database aliases, histories, deleted items, file links) still call them and need to move over. Callers must see the same progress reports, status fields and results. Outputs should be filled only when a query succeeds.

Each query operation here hands `RunPlainQuery` a lambda. The lambda gets `&status->canceled` and `&status->description` and calls a named engine method such as `context.engine.ProjectGeneralInfo` or `FileLinks`. Around that call, `RunPlainQuery` runs `BeginOperation`, reports the progress text, and then reports the final description, flagged by whether the result was `kResultOk`. The two general-info queries and the file count also pass through `IntoOptional`. That helper fills a local value and sets the optional only on success, because, as its comment says, the engine writes the reply only then. `GetFileCountInProject` skips `RunPlainQuery` entirely, with no `BeginOperation` and no reports, and that should stay so.

Requests now go through a generic `Run` on the engine, which takes a command struct with request fields and a `reply`, plus a `RequestStatus`. The named per-command methods on the protocol client are going away, and the engine is probably moving the same way, so every call here has to be rewritten. I will add a small `Run(command, status)` to `OperationContext`. It calls the engine with a fresh `RequestStatus`, copies Canceled and the description into the `OperationStatus`, and returns the result. That keeps the status translation in one place, so no operation has to do it by hand.

`RunPlainQuery` then takes the command by reference plus a `take` callable. The reply belongs to the command, and each operation's output has a different shape (an optional, a bool, a vector, a `FileHistoryCommand::Reply`), so a callback that moves `command.reply` into the caller's pointer is the simplest fit. I considered keeping the request-lambda shape and just changing what runs inside it. That would keep the lambda nesting and still leave each caller to handle the status itself. With `take`, each operation shrinks to filling its command's request fields and naming where the reply goes, and `IntoOptional` is no longer needed. For the file count I inline the same rule: run, then copy the reply only on `kResultOk`.

The order inside `RunPlainQuery` matters. `take` runs only when the result is `kResultOk`, and it runs before the closing report, so the description reported is the one `context.Run` copied in. That changes one behaviour. `exists`, `aliases`, `entries`, `history`, `items` and `links` were previously written by the engine itself. Now they stay exactly as the caller left them on failure or cancel. That matches the optional-based queries and is what I want. It is worth checking whether any caller relied on a cleared vector after a failed call, and I expect none did. The history commands take `user_name`, `from` and `to` from the `HistoryFilter` fields `user_name`, `date_from` and `date_to`. I need to map those carefully, because two of the field names differ.

Every command struct used here must exist with the field names I set: `project_path`, `file_path`, `include_file_history`, `recursive` and the history fields. `DatabaseAliasesCommand` has no request fields at all. `OperationContext` gains `<utility>` for the move in `TakeStatus`. Any other operation files that still call the old engine methods need the same migration, which is a wider sweep to do alongside this.

Tests should pin down a few things. On success, each output receives the reply. On a non-zero result, the optional stays empty and the bool or vector output is untouched. Canceled and the description always reach the `OperationStatus`, whatever the result. The progress text and the final report still appear for every query except the file count, which reports nothing. The request-engine tests already check that `status.result` equals the returned result, and that is worth mirroring through the context.